The C++ sources do not follow one layout. In this file and its neighbours, namespace and class braces sit on the same line as the declaration. Some function bodies are squeezed onto one line. Some statements and argument lists run well past the width used elsewhere. Short `if` bodies are put on their own line in some places and beside the condition in others. Include lists are not sorted. This makes files harder to read and fills reviews with whitespace noise. The wanted result is one consistent layout across the project, with behaviour left exactly as it is.

The view's source mixes layouts. `namespace reference {` opens on the same line. `defBackground()` is a one-line body. The assignment to `m_styleSheet` with its `.arg(...)` call runs long. So do the `ours` condition in `LoadFromFile`, the scheme test in `linkClicked`, and the `QMarginsF` arguments in `Print`. Meanwhile `if (ours) old->setParent(nullptr);` and `if (ours) old->deleteLater();` are split over two lines. The neighbouring sources show the same pattern. The header has `class THtmlView : public QTextBrowser {` and a long margin declaration. The dialogs code has several one-line bodies. The conditions panel has a packed `kPlaces` table. The test file has unsorted includes. The cause is not a bug. No single formatting rule has been applied yet.

I want a rule set, not hand edits, and probably one pass of the project's formatter. It would enforce these things: opening braces on their own line for namespaces, classes and functions; a fixed column limit, which looks narrower than what some current lines use; a single short `if` body kept beside its condition; and sorted include blocks. Touching only the worst lines would leave the style inconsistent. It would also invite the same drift again.

There are edge cases to watch. The `kPlaces` initializer gets one entry per line. The `captions` and `values` arrays in `buildLabels` have hand-aligned columns, and the formatter realigns them. I should check that no element is dropped or reordered. Reordering includes in the test file could expose a header that depends on an earlier include. Here the move of `context/app_context.h` and the `QElapsedTimer` include is harmless, but other files probably need the same look. Loops like `for (const QString& family : families(fixed))` keep their body on the next line. That is fine as long as the rule only joins short `if` statements. The comments in `LoadFromFile` and `Print` must stay next to the code they describe.

Nothing changes in meaning. The `ours` expression keeps the same three alternatives and grouping. The `linkClicked` condition still requires `openExternal` alongside the http/https/mailto check. `Print` still multiplies each margin by 10 and passes millimetres. A test does not need new assertions. The existing tests, such as the menu list and accessibility walk in the app test, should pass unchanged. The build must stay clean. I would also add a formatting check to CI, so that running the formatter again leaves every file unchanged.